The MIDI output seam takes shared ownership of whatever device a caller installs, so every test and benchmark has to heap-allocate a shared device just to redirect output. Callers should be able to hand in a device they already own, including a plain local object, without giving up ownership.

Right now SetMidiOutDevice takes a std::shared_ptr<MidiOutDevice>, stores it in gChosen under gChoiceLock, and midiOutOpen copies it into the TMidiOutPort. Because of that, fixtures hold shared_ptr<CaptureMidiDevice>, and the "no output" test needs the factory MakeNullMidiDevice. Ownership is never really shared, though. The test or fixture installs the device and clears it in TearDown, so the device outlives every port opened against it. I'll switch the seam to a raw, non-owning MidiOutDevice* held in a std::atomic, which removes the mutex. The port keeps a raw pointer, plus a unique_ptr for the case where it opens the default synth itself, so that device is still freed when the port goes.

The null device becomes a nameable type that tests can declare on the stack. The fixtures change to unique_ptr and pass .get(). The benchmark's SinkDevice can move to a shared test double. One caveat remains: a caller must not destroy its device while a port that uses it is still open. Tests should pin down three things. Init still fails against the null device, capture fixtures still record events through a raw pointer, and passing nullptr falls back to the synth.